Saving the Locations window damages Options.Cfg lines that are not exactly "LocationN=file,text,". A line that starts with a key but lacks one or both commas is not read as an entry, so saving writes a second entry for that location beside the old line. Text after an entry's second comma is pulled off its line and moved below the entries. The file check and the spelling check each find entries their own way and can disagree with the window. Entries should be read leniently and completed on save, with every line's extra text kept in place.

Today fromFileText makes one pass over the text. It copies everything into a rest string and cuts each entry out as soon as its key has been copied. A key is an entry only if both commas follow it on its line, wherever the key stands. So "Location2=beach.jpg" at the start of a line is treated as plain text. It lands in OptOther or OptAfter, and fileText then writes a fresh Location2 line as well, leaving two entries. The cut also stops at the second comma. Anything after that comma stays in rest, so it ends up in OptAfter, away from the line it belonged to. On top of that, the format check and the spelling check each scan for keys with keyAt on their own, with their own comma rules. The spelling check even matches a value back against the text to find where it stands. Three readers that can disagree are the deeper cause.

I want one reader that lists every key with what the reader makes of it, and I want all three callers to use it. A static keys(text) returns a Key for each key. Each Key records its location, its position, how many commas it has on its line (0, 1 or 2), where its file name and text end, where its line ends, and a kind: Entry, Repeated or NoEntry. The rules are as follows. A key at the start of a line is an entry whatever its commas. With no comma, the rest of the line is the file name. With one comma, the rest of the line after it is the text. A key further on in a line needs both commas, or it is NoEntry, which keeps comments like "; old: Location2=beach" as text. After an entry the scan resumes past the second comma, or at the line end when a comma is missing, so keys inside a file name or text are never listed. If a later entry starts on the same line, the earlier entry's end is cut back to that key. Each key is found by searching for "=" and checking in front of it, and the NextOf helpers only move forward, so the scan should stay linear.

I am not patching the rest-building loop. It mixes finding keys with assembling the output, and it cannot give the checkers anything to share. With the keys listed first, fromFileText becomes simple. OptOther is the text before the first Entry or Repeated key. Each entry is then taken out whole, up to its end. The text between entries is collected into OptAfter. An entry that begins a line of the collected text also takes its line end, and the first entry always does, because fileText writes a line end after every entry. A Repeated entry is dropped together with its rest.

A new LocationRest array holds what each entry's line has after the second comma. fileText writes it after the second comma, and operator== has to compare it too. When there is no entry at all, the old behaviour stays: OptOther is the whole text with a CRLF added if needed, and OptAfter is a CRLF.

Outside this file, the header needs the Key struct, the keys declaration and an updated description of the format. The format check then reports its findings from the key kinds and comma counts. The spelling check checks the text from fileEnd+1 up to textEnd for Entry keys that have at least one comma.

Tests should pin down several cases: a line-start key with no comma and with one comma, and that saving completes it rather than duplicating it; text after the second comma staying on its line; a mid-line key without commas staying as text; two entries on one line; a key inside a file name not being taken as a key; a repeated entry being dropped; CRLF and a missing final line end; and that the text fileText writes reads back to equal settings.